Closing a device slot has to end every host call that is currently transferring on that slot's pipes, whatever thread it runs on. Today a transfer can be cancelled only through the thread it runs on, and only for threads the library started itself. A caller's own thread blocked in a read or write on a slot pipe cannot be woken, so closing or unloading can hang. Any thread should be able to make all transfers on one handle fail promptly with the usual cancelled error, both those blocked now and every later one, until the handle is closed.

Today each read or write first calls WaitReady on the bare descriptor, polling it together with tlsCancelFd, the eventfd that exists only for threads made by StartThread. Once poll reports the descriptor ready, the code reads or writes on a blocking descriptor. Cancellation therefore belongs to the thread, not to the handle. A host call on a thread of the caller's own has no eventfd, so nothing can reach it. The slot code probably needs exactly that when it closes a slot while such calls are inside, and the shared interface now promises that cancelling a handle fails both blocked and later transfers.

Adding an eventfd per handle to the existing poll is not enough, because poll-then-transfer on a blocking descriptor has a gap. If two threads use one handle, both can see POLLIN and one drains the packet. The other then sits in recv where no eventfd can reach it. POLLOUT also does not promise that a write of the full length fits into a pipe. So I make the descriptors non-blocking: O_NONBLOCK through fcntl after connect in OpenPipe, and pipe2 with O_NONBLOCK for anonymous pipes. Each transfer tries the system call at once and goes to WaitReady only on EAGAIN or EWOULDBLOCK, looping on EINTR. The process can then block only inside poll, and poll watches the handle's cancel eventfd and, when present, the thread's one.

Each OsHandle gets a cancelFd and an atomic cancelled flag. Cancelling stores the flag with release and writes 1 to the eventfd. The counter is never drained, so the eventfd stays readable, and a write that fails with EAGAIN on a saturated counter changes nothing. Every transfer checks the flag first. A later transfer then fails even when data is already waiting, which a poll alone would not give. A transfer that passed the flag check just before the store still sees the eventfd readable in poll. So on this side, unlike Windows, no repeated cancel is needed. A transfer already inside a non-blocking call may still complete, which matches "fail at once" in practice. CloseHandle closes the eventfd too.

Moving poll after the system call removes the revents the socket read used to tell an empty packet from a gone peer. When recv returns 0 with len nonzero, I probe with a zero-timeout poll for POLLHUP or POLLERR and report EPIPE only then. An empty packet from a live peer still reads as zero bytes. For plain pipes, zero bytes with len nonzero stays EPIPE. One thing changes quietly: the socket zero-length check now also requires len nonzero, as the pipe path already did. The MSG_TRUNC length check still turns an oversize packet into EMSGSIZE.

Creating a handle can now fail on eventfd as well as on allocation. A small helper builds the handle with nothrow new, closes the descriptor on failure, and sets the error. OpenPipe must then release its claim in the sharing table while keeping that error, so it saves LastError before ReleasePipe. CreateAnonPipe closes the other end, or closes the first handle, when the second wrap fails. StartThread switches to nothrow new with ENOMEM, like the Windows side. The slot code that cancels all pipes of a slot and its gate still deserve a look to confirm they call this before closing handles.

Tests should check several things. A read blocked on an empty pipe or socket, on a thread not started by StartThread, returns IoCancelledError when another thread cancels the handle. A write blocked on a full pipe does the same. After cancelling, reads fail even with a packet queued. Thread cancellation through CancelThreadIo still works. An oversize packet gives EMSGSIZE. An empty packet from a live peer reads as zero bytes. A closed peer yields EPIPE.